Several of the Wine-based test sources have lines well past the project's column limit: long EXPECT_EQ and ASSERT_EQ calls, registry helper calls, and one-line loops and ifs. Trailing comments in adjacent lines are also misaligned, and in one test the header for the code under test is not included first. The tests should read the way a formatter run over them would leave them, so that later edits produce clean, formatter-stable changes and reviews show only real differences. Test behaviour must not change at all: same assertions, same arguments, same expected values.

The file-contract tests exercise the platform wrappers: FindFirstFileA on a missing folder, SetFileAttributesA and DeleteFileA on a read-only file, _read and _lseek on a descriptor, ExpandEnvironmentStringsA, GetShortPathNameA and GetLongPathNameA, and the PendingFileRenameOperations check under the Session Manager key. The logic is fine. The problem is layout. Many statements sit on one very long line, often an assertion whose expected value trails off the right edge. That makes the comparison hard to read, and it means any run of the formatter rewrites these lines as noise alongside real edits.

My approach is to apply the project's formatter style mechanically rather than hand-tune each line. When an assertion is too long, its second argument moves to a continuation line aligned under the first. INVALID_HANDLE_VALUE, 0u and ERROR_SUCCESS go there. When the call itself fits on its own line but not after the macro, as with ASSERT_TRUE around SetFileAttributesA, the break comes right after the opening parenthesis with a four-space continuation. Declarations such as `needed` and `existed` break after the equals sign. I'm not splitting these into intermediate variables or helper functions. That would read more cleanly in places, but it changes the test code rather than its layout, and the goal is a change reviewers can confirm is whitespace only.

One case needs care: the GetLongPathNameA assertion with the trailing comment "too small: the size needed". Once wrapped, the comment belongs to the continuation line holding `path.size() + 1`, which is still the value it explains. In the descriptor test, the `_lseek` line with "beyond the end is allowed ..." gets extra spaces so its comment lines up with the "... and reads nothing" comment on the next line. The formatter aligns consecutive trailing comments, and the two sentences are meant to read as one.

The same pass belongs in the sibling test sources so the whole directory is consistent. In the shared fixture, ReadAll, WriteAll, Exists, RawValue, MultiString and PendingRenamesGuard get wrapped the same way. Single-statement whiles and ifs there move their body to an indented next line, still without braces, so control flow is unchanged. In the WoW64 test the include order also changes: "platform/wow64.h" moves to the top as the main header, followed by a blank line, and comes out of the later platform group. I should check that nothing relied on the old order. The header is probably self-contained, and putting it first is exactly what proves that. The detection tests get the same wrapping for their attribute calls and expected-line initialisers.

Edge cases are mostly about not changing meaning while moving text. String literals such as the detection names must not be split or re-joined. Casts like `static_cast<DWORD>(ERROR_PATH_NOT_FOUND)` and the `0xdeadbeef` sentinel stay exactly as they are. The registry query in `existed` still compares the whole call against ERROR_SUCCESS, and wrapping after `=` does not move that comparison.

Because no behaviour changes, no new test is needed. The check is that the suites build and still pass under Wine with the same results, and that running the formatter again leaves these files untouched. That second point is what keeps this from recurring, so I'd want the formatter run in the normal workflow, though how the project enforces that still needs a look.